The test fixtures can only connect the program to the plain embedded demo server. A test has no way to see which requests the program sends, and no way to make the server fail on cue. So there is no test that the menu information window passes its module as a parameter rather than writing it into the SQL text, and none that the control handlers survive a failed login or a dropped connection. Tests need a server that records every request and can fail on demand, reachable through the ordinary login window. The demo-database error record should also skip errors that the program's own handler drops silently.

Today ConnectToDemoServer opens a connection straight on data::sqlite::makeEmbeddedBackend. ProgramWindows::logIn always types "(WBUDOWANY)" into the login window's server box, so everything a test does goes to the real embedded backend with nothing in between. DemoDatabase installs an application exception handler that appends every error's what() to handledErrors, whatever kind of error it is.

I want something between the login window and the demo server. data::Connection::registerBackend takes a factory keyed on the connection parameters, so I register one that returns a SpyBackend when params.server equals a new name, SpyServer ("SZPIEG"), and returns nullptr otherwise. That way the other servers are left to their own factories. Going through the factory matters. A test that built the spy backend directly would skip the login window, and the handler tests have to fail in the same place a real user's session does. SpyBackend wraps an embedded backend on the R27_EMBEDDED_DIR folder. In open it rewrites params.server to EmbeddedServerName before delegating, because the inner backend probably expects its own name. Every execute appends the request to ServerSpy::requests first, so the menu test can inspect the text and the parameters of each one.

The faults are state held in ServerSpy. Fault::Open throws a plain std::runtime_error, which stands for a crashed driver whose error is not the provider's. Fault::Execute throws a data::DatabaseError built with makeError using SQLSTATE 08S01 "Communication link failure", which stands for a lost connection. The requests are recorded before the fault check, so failing calls still show up. The state is static, so tests must call reset at the start and at the end, or a fault left set would leak into later tests. Registration sits behind a static once-initialiser, and it calls RegisterEmbeddedServerOnce first so that the embedded name also resolves.

logIn gets a server argument that defaults to "(WBUDOWANY)", so existing callers keep working unchanged. In DemoDatabase, the handler should only record an error if the program's real handler would report it. I filter out errors whose ErrorKindText(ErrorClassName(error)) equals AccessViolationText, which the comment describes as dropped without a word. I still need to confirm that those helpers mean exactly that in the program's handler. If they don't, the filter would hide errors a test ought to see.

The tests should pin down a few things. After a reload of the menu information window, no request may contain a literal of the form "IDMod = digit". At least three requests must have a "WHERE IDMod =" condition, each carrying a parameter equal to the module id: the tree read, the reset of the marks, and the rows to write. Separately, a handler that runs while either fault is set must show its error, and afterwards the control and a menu action must work again. None of this may reach the application's last-resort log entry.